When a plot shows several frequency modes together, curves that lie on one another hide each other. In a single run the three machines gain energy alike over the first transits, and in a voltage sweep the synchronous and isochronous energies nearly coincide at low voltages. In both places only the mode drawn last is visible, so the picture looks as if the others are missing. Every mode should stay visible wherever the curves overlap. Separately, with several modes the CSV tables are printed back to back with nothing saying which mode each belongs to. Each table should follow a "# mode: <name>" line. A single mode's output should stay as it is.

Today every curve in a run picture is drawn with the charts' single pen width. The SVG helper PhaseLinePieces in the tests shows this: it looks for groups with stroke-width="2". The modes are drawn one after another, each in its own palette colour. Where two runs coincide, the later polyline covers the earlier one pixel for pixel, and only the last colour survives. The tests never caught this. They count each colour over the whole plot area, and the runs separate somewhere, so every colour shows up in enough pixels even where the overlap is total.

The fix I want is a per-mode line style, probably in a small style module that both the run plot and the sweep plot consult, keyed by FrequencyMode. If the earlier-drawn modes use wider pens and the later ones narrower, each later line sits inside the one beneath it. The earlier colour then still shows along its edges. I considered two other approaches. Translucent pens would blend the colours, so no pixel would carry a mode's own colour and the pixel check could not find it. Offsetting the curves slightly would misplace the data. Drawing order plus width keeps every point where it belongs, and each colour stays exact somewhere. The drawing order and which widths go to which mode still need a look when I write the style table.

Because the widths now differ by mode, PhaseLinePieces can no longer hard-code "2". It should ask for the constant mode's LineWidth, formatted the way QString::number prints it, since that matches what the SVG writer emits. Its comment should then say it counts the phase line of a constant run. Any other test that assumes a single stroke width needs the same treatment.

The CSV change is independent but belongs in the same work, because the plot test already compares the tables. With "both" and "all", each table gets a preceding "# mode: constant", "# mode: synchronous" or "# mode: isochronous" line. The single-mode cases keep exactly the bare table, so existing consumers of one-mode output see no difference. The test's expected strings for "both" and "all" change to include those lines, and its comment should say so.

The new test has to pin down visibility inside the overlap itself, not across the whole chart. For a run with --mode all, I take the left eighth of PlotLayout::EnergyChart, where the machines have not yet diverged. For a sweep with voltage=100:300:100, --mode all and --max-steps 2000000, I take the left third of SweepPlotLayout::LastChart, where the synchronous and isochronous energies nearly coincide. In each region every one of the three mode colours must cover more than 30 pixels. If the assertion fails, it should print the colour in hex. That means the test needs the layout rectangles, so I have to check that both layouts expose them to the tests, and include plot_style.h and sweep_plot.h there.

There are edge cases to keep in mind. A narrow line inside a wide one only leaves visible edges if the width difference survives antialiasing, so the steps between widths must be large enough that pure-colour pixels remain on both sides. The 30-pixel threshold and the colour tolerance in PixelsOfColour set how strict the check is. The sweep run is slower than the 2000 kV runs elsewhere, and the raised step limit is there so each voltage point completes.